When the test suite runs headless on Qt's offscreen platform, every screen load, and every close that hands focus back to the screen below, makes the platform print a warning that it cannot raise or activate windows. This floods test output. On real platforms, windows should still come to the front as they do now.

Right now ScreenWindow::load calls show, raise and activateWindow in two places: when the screen is already loaded, and after on_load finishes. closeEvent re-enables below_ and then raises and activates it. On the offscreen platform the raise and activate calls do nothing useful, and each one probably triggers a platform warning, so a long test run fills up with noise. I'll put the raise-and-activate pair into one small file-local helper. It returns early when QGuiApplication::platformName() is "offscreen", so all three call sites behave the same and the check lives in one place.

I'd rather do this than filter messages with a Qt message handler. A handler is global, could swallow real warnings, and would mean guessing the exact message text. show() stays unconditional, so visibility and the rest of the load order don't change. Tests should check that on offscreen, loading a screen twice and closing a screen that has one below still works and prints no raise or activation warnings.